The table of cases in the ReadTextFile test, and its counterpart in the ReadLines test, has grown long and hard to scan. Many byte strings are split across several lines because a hex escape directly followed by a letter such as a, b, c or e would run into it. Several cases also check the same rule twice. I want a compact table with one readable case per behaviour: BOM handling, UTF-16 in both byte orders with and without a mark, odd lengths, NUL cut-off, the nOption switch, and the single-byte fallback.

Today the ReadTextFile cases check that the reader returns UTF-8. It strips a UTF-8 BOM, decodes UTF-16 after an FF FE or FE FF mark, and guesses UTF-16 from NUL patterns when nOption is 0. An unmarked big-endian guess swaps every unit, including the first. When nOption is not 0 it makes no UTF-16 guess, so unmarked bytes are read only up to the first NUL. The "caf\xE9 \x80" case shows that bytes which are not valid UTF-8 are mapped through a single-byte code page, so 0x80 becomes the euro sign. The rules are fine. The table that states them is the problem. Literals like "Gr\xC3\xBC\xC3\x9F" "e\r\nx" and "\xEF\xBB\xBF" "abc" are split because e, a, b and c are hex digits and would be read as part of the escape. The formatter then spreads each case over four or five lines.

My fix is to pick sample letters that cannot extend an escape: x, y, z, and '!' in place of the trailing 'e'. Then each case fits on one line and keeps the meaning it has now. For example, "\xFF\xFEx\0y" still has an odd trailing byte and still gives "", and "\xFF\xFEx\0\0\0y\0" still stops at the NUL unit and gives "x". I prefer this to adding more string concatenations or raw byte arrays, which would only add noise. The same renaming applies to the ReadLines table, where the UTF-16 line-splitting and NUL cut-off cases become "\xFF\xFEx\0\r\0\n\0\xE9\0" and "\xFF\xFEx\0\0\0y\0".

I also drop cases that repeat a rule another case already covers. These include a second plain two-byte UTF-8 sample, the mark-only FF FE (FE FF alone stays), and a second odd-length case. They also include the 65536-byte prefix pair, the surrogate pair, the "\xE9\0\xE9" option-1 case and the PNG header. In ReadLines they include the TRIM-only row, a couple of LIMIT variants, the BE and UTF-8-BOM line cases, and the UTF-16 TRIM case. Some of these, like the surrogate pair, the long ASCII prefix before a non-UTF-8 byte, and a negative LIMIT, are the only checks of their edge. I still need to look at whether other tests cover them before I drop them for good.

What the trimmed table must still pin down is each distinct rule. It needs empty input and a BOM with nothing after it. It needs UTF-8 with CRLF kept intact, LE and BE marks, and the BE guess that swaps the first unit. It needs an odd byte count giving an empty result, a NUL unit ending the text, nOption 7 turning off the guess, and the single-byte fallback.